The font texture upload uses legacy desktop GL forms that WebGL does not accept. These are the bare component count "2" as the internal format and GL_CLAMP as the wrap mode. The bench's scenes are now meant to run in a browser page as well as on the desktop, and text must draw there too. The glyph texture should upload and sample in the page and on the desktop alike. Desktop output should stay unchanged, because the page's picture is compared against the desktop's.

Today UploadMipmaps passes the number 2 as the internal format of every mip level, with GL_LUMINANCE_ALPHA as the source format. UploadTexels sets both wrap axes to GL_CLAMP. Desktop GL accepts a component count as the internal format and still knows GL_CLAMP. WebGL, and the ES profile under it, want the internal format named as an enum that matches the source format, and they have no GL_CLAMP at all. So in the page the upload would probably fail or the parameter calls would error, and the font would come out blank.

The fix is to give GL_LUMINANCE_ALPHA as the internal format and GL_CLAMP_TO_EDGE for both wrap axes. On the desktop, GL_LUMINANCE_ALPHA as internal format is the same two-component luminance-alpha storage as "2", so nothing changes there. The wrap mode is the one real difference: GL_CLAMP can blend toward the border color at the texture edge, while CLAMP_TO_EDGE samples only edge texels. With linear filtering, glyphs that touch the atlas border could shade slightly differently on the desktop. Using CLAMP_TO_EDGE on both targets keeps their pictures the same, which matters more than matching the old output. I'll leave a short comment saying why these forms were chosen.

The glTexEnvi call that follows is fixed-function. Whether the web GL layer accepts it needs a look. A useful test is to draw the picture scene on the desktop and in the page and compare the images, with text on screen. That would catch both an upload failure and any edge-sampling differences.